A compile can only write its parts file to disk, either in place or, with --atomic, as a new file that later takes the old one's name. There is no way to compile into memory and get the bytes back, which makes it awkward to test the writer or check the output without touching the parts directory. The object that holds an open parts file also mixes writer state, reader state, locks and the pending replacement. Reading a file silently switches to the unfinished new content. Writing should be able to go to the file in place, to a replacing file, or to memory, with reading kept apart from it.

Today one PartsFile object serves the writer and the reader of a run. It carries the open OvFileIO, the directory lock, the per-file lock and a pending Replacement for --atomic, the writer's member-list bookkeeping (memberWritePosition, listStartPending, memberListBytes) and the reader's window. OpenPartsFile takes a mode integer: kOpenForReading, kOpenForWriting or kOpenForReplacing. The write modes take the directory lock, make the backup or open a unique hidden temporary, and leave the file open for the writer's seek-then-write calls. The read mode quietly redirects to the temporary when a replacement of the same path is pending. CommitPartsFile, DiscardPartsFile, PartsFilePending, ReleasePartsFile and PartsFileError all act on that shared object.

The trouble is that the only place a writer can put bytes is an OvFileIO. Keeping bytes in memory would mean a fourth mode constant and more branches in OpenPartsFile, plus more fields in a struct that is already two things at once. The read redirection is a hidden coupling: whether a read sees the old file or the new content depends on writer state left in the same object. Every write also has to call ForgetRead, because reader and writer share the descriptor.

So I would rather split the destination out than add another mode. A small abstract sink with Open, WriteAt(position, bytes, count), WriteError and Close is all the writer needs. Each write carries its own position, so the writer no longer seeks. The APG comment block, for example, goes explicitly to kApgOffset + kApgBlockSize rather than following the names block. There are three implementations. PartsFileSink writes in place with the backup and the exclusive directory lock. ReplacingPartsFileSink derives from it for --atomic, with the shared directory lock, the ".lock" file, the temporary name and Commit/Discard. MemoryPartsSink stores bytes in a string and touches nothing. Commit, Discard, Replaces, WrittenPath and Release live on the file sink, because only a real file has them. The writer functions probably become members of a writer holding a sink reference, and the writer's list state moves out of PartsFile with them. PartsFile shrinks to a reader with a plain OpenPartsFile(parts, path).

Some edge cases need care. Reading back before commit must still read the new content, so the run driver passes sink.WrittenPath() to ListPartsFile: the temporary under --atomic, the path itself otherwise. When the listing fails, the in-place file is removed only when the sink does not replace, and KeepPreviousFile asks the sink to Discard. Release has to run even on early returns, so the destructors call it, qualified, to avoid virtual dispatch during destruction. Release must tolerate being called twice. Discard must answer false when nothing waits, and the replacing sink's empty temporary_ marks that. In memory, a write past the current end probably has to grow the buffer and fill the gap, which is what Store is for. MemoryPartsSink's WriteError can only say "a write fell short", since there is no system reason.

Callers change along with this. PartsOutput takes a sink instead of the PartsFile and a mode. The compile loop makes the right sink from run.session.Atomic() and passes it through CompileAndList. CommitNewFile and KeepPreviousFile take the sink. I need to check every other caller of OpenPartsFile with a write mode, and of the removed free functions, and move it to a sink.

Tests should pin down several things. Compiling the same source into a MemoryPartsSink and into a PartsFileSink gives identical bytes. The in-place sink still renames an existing file to ".old" or ".OLD". Under --atomic, the reader sees the temporary before Commit and the old file after Discard. A failed listing removes the file only without --atomic. Discard on a sink with nothing pending returns false.